The list command falls short on projects copied from a Windows share. When a member file's name on disk is stored in the project's ANSI code page rather than UTF-8 (for example "Na\xEFve.bas" in Windows-1252), list should still find that file. The LOCAL FILE column should then show a readable path, with any non-UTF-8 bytes written as \xEF.

The help text should also explain three things: --codepage finds such files, a project file begins with its Type= line, and any other file is refused with exit status 2.

Today PrintRows puts row.localFile straight into the LOCAL FILE column. The help for --codepage says only that it names the code page the project file is written in. Resolving members in the code page's bytes is being added alongside, and ReportProjectMembers fills the rows. Once that lands, a row's localFile becomes a path that reaches the file, per the MemberReportRow comment, and not necessarily a readable name. Printing it raw would show an internal form to the user. So the table cell goes through ByteNamedFiles::ReadablePath. That is the same function the archiver now uses in its "would both be stored as" message, so list and archive name these files the same way.

Malformed rows keep showing row.line and row.problem, because no file is involved there. The descriptions need updating too. The application description should say how non-UTF-8 names are shown and that a file whose first line is not a Type= line is refused with exit status 2. That second point matches the new check in ReadProjectInfo and the archive help. The --codepage text should say that member files named on disk in its bytes are found too.

Tests that build projects now need a leading Type=Exe line, or they will be refused. A test for list should pin down three cases:
- a Windows-1252-named member resolves to status ok, with the escaped name in the LOCAL FILE column;
- a non-project input exits with 2;
- a plain UTF-8 name prints unchanged.